A progress bar invalidates its whole client area whenever its position changes, even when nothing visible changes. With a long range, such as 0 to 96,000 on a bar about a hundred pixels wide, the fill moves one pixel only every thousand or so positions. Yet every PBM_SETPOS repaints the frame, the face and all the blocks. Callers that step often pay for this and can see flicker. A move should repaint only the columns whose pixels actually change, and a move that changes no pixel should repaint nothing. What ends up on screen must still match a full paint of the bar at its current position.

Today `MoveTo` clamps the new value, stores it, and calls `InvalidateRect(hwnd, nullptr, FALSE)` whenever the position differs from the old one. Whether a paint is needed depends only on the position value, not on the picture. So a bar over a long range repaints entirely for changes that map to the same filled width. On a classic bar, even a change of filled width often leaves the same blocks lit, because the block the fill reaches into is drawn whole.

My plan is to describe the geometry in one place and use it from both painting and `MoveTo`. The inner area is the client inset by two pixels (the frame and one pixel of face). Blocks are about two thirds of the inner height wide, with a two-pixel gap. I compute an "extent" for a position: for a smooth bar it is the filled width; for a classic bar it runs to the end of the block the fill reaches into, capped at the inner width. `MoveTo` takes the extent before and after the move and invalidates only the column strip between them, or nothing when they match. Using the filled width alone would be simpler, but it would still repaint classic bars needlessly.

A partial invalidation is only correct if the pixels on screen were drawn at the current size and style. A style change through `SetWindowLongPtrW` or a resize does not pass through `MoveTo`. So the state records the client size and smoothness of the last paint, and `PaintProgressBar` must set them. When they no longer match, the move falls back to invalidating the whole bar. There are edge cases to handle. An empty or negative span, or an inner area with no width or height, gives an extent of 0. A move backwards needs the min and max of the two extents. A fill at the top of the range must not run past the inner width.

The test should first set a range of 0 to 96,000, let the parent's first paint validate the bar, then run through both styles. For each style it steps through positions including block edges, values one below an edge, both ends and backward moves. After each step it calls `UpdateWindow` and compares every screen pixel against a `WM_PRINTCLIENT` of the whole bar. It should also pin down the two cases where nothing repaints. A move within one inner column must leave the bar valid. If the fixture's bar is 100 by 20 as the bitmaps suggest, a move from 41,700 to 43,000 on a classic bar stays inside one block and should leave it valid, while 42,000 on a smooth bar must invalidate.